Several places in the code base read a folder's entries and split a path into its folder and name, each with its own copy of the same low-level logic. The copies can drift apart in how they skip "." and "..", close handles or treat the root folder. I want one shared way to do this, used by the file-name listing and by the rename-as-next-file-cycle call, with their behaviour kept as it is today.

Today fileNamesIn opens the folder with opendir and loops over readdir, skipping "." and "..". It stats each entry through fstatat on the folder's descriptor, first following links and then, if that fails, without following them. It keeps every entry that is not a folder, decodes the raw bytes into text, and returns the names sorted. RenameAsNextFileCycle works out the folder and file name by hand from the last slash, returning "/" when the slash is first. The shared file-name module is gaining a folder walker that hands each entry along with its folder descriptor and a status helper, plus folderOf and nameOf. Using those here lets me drop this file's dirent.h include and its private loop. I considered keeping the loop and only factoring out the stat fallback, but then the closing and skip rules would still live in several places.

The order of the status calls must stay the same, so that a dangling link still shows up as a file. Read errors from the walk are ignored, just as before. An unopenable folder still gives an empty list. The rename call already raises when there is no slash, so folderOf's "." case is never reached there. Tests should check that a folder holding a file, a subfolder, a link to a folder and a dangling link lists only the file and the dangling link, sorted. They should also check that names which are not valid UTF-8 survive, and that a file directly under "/" still renames correctly.